The File Utilities menu offers only three jobs: playing a MIDI file, sending a WaveBlaster patch file and converting a Proteus patch file. There is no way to pull the presets back out of a connected module and save them as a bank file. A fourth entry, "4. Receive Patches", is wanted. It should ask for a file name and then receive presets from the module over the configured MIDI input port, so a user can back up what the module holds.

Today the utilities menu test pins down exactly three entries and asserts that nothing labelled "4." appears. It then types '4' followed by each job's digit and checks that job's screen. The '2' and '3' jobs show a file list titled "PBK Files" or "XR Files", and both list ONE.PBK from the bank directory. Adding a receive job breaks that "no 4." check, so the test gets renamed to four jobs. It now expects the "4. Receive Patches" line, padded to the same width as the others, and asserts "5." is absent instead. The receive job doesn't open a file list, so it can't share the ONE.PBK check. I'm giving each case its own second expected text. For '4' that is the "Save File As" title plus the prompt "Receive presets into the bank:".

The receive screen needs an input port. Without one it would probably stop early with a message and never reach the save prompt. So the loop sets `settings.midiIn` to a plausible port name for every case. That shouldn't affect the '2' and '3' jobs. I'm also appending `job.Dump()` to the title failure message, so a wrong screen shows what actually drew. The real receive round trip, the input setting in the configure form and `--midi-in` are covered in their own tests. Here I only need to pin down the menu entry and that its digit reaches the save-as prompt.